The loop page's setup code is hard to read and easy to get wrong. Every record-bound check box is built in one step and bound to its byte and bit in another, often several lines apart. Every titled frame also repeats the same steps to stack its boxes vertically. I would like the loop page built the way the alarm-response panels now are: each box declared with its name, text and bit together, and each frame declared with its contents. Object names, captions, bit positions, enable rules and layout positions must stay exactly as they are.

Right now `Cree_boucle` builds each check box with `Case_g` and then binds it separately with `l.Bit(box, address, bit)`, sometimes passing a callback as a fourth argument. For groups, the two calls are split apart: four boxes are created first and then four `l.Bit` lines follow, so checking which bit belongs to which box means matching lines by eye. The frames "Auto Protection", " Refus de mise en surveillance ", " Gâche ", " Dissuasion vocale " and the EIB/KNX frame all repeat the same steps. Each one calls `Cadre`, attaches a new `QVBoxLayout`, and adds the boxes one by one, either in a loop, with separate `addWidget` calls, or with the `(new QVBoxLayout(x))->addWidget` idiom.

Inside `Cree_boucle` I add a small local lambda, `bit`, that captures `l`. It takes the object name, the text, the address, the bit number and a `Liaisons::Apres` callback. It creates the box with `Case_g`, binds it with `l.Bit`, and returns it. With that, every bit-bound box on the page becomes a single line carrying all its facts. For the frames I use a helper that builds a titled frame with a vertical layout from a list of widgets, `Cadre_vertical`. If it does not already sit next to `Cadre`, it has to be added there. It must produce the same frame `Cadre` does, with the widgets added in list order. I keep `bit` local to this function rather than adding a member, because it is only a few lines and exists to make this one function readable. The EIB boxes are bound with `l.Item` and not `l.Bit`, so they keep their explicit binding and only move into the frame helper.

Where there is no callback, I pass `{}` for the `Apres` argument. Before, those calls relied on `Bit`'s three-argument form. I need to confirm that an empty `Apres` behaves exactly like that form, meaning it is never invoked and causes no error. If `Apres` is a `std::function` and `Bit` calls it without checking, `{}` would throw where the old call did not. The `std::move` into `l.Bit` assumes `Apres` is movable, which it should be.

The subtle point is ordering. Before, `Valid_AP` was created before `Bc_equil` was bound with its callback that enables or disables `Valid_AP`. Now `Bc_equil` is bound first and `Valid_AP` is created on the next line. That is only correct if `Liaisons::Bit` stores the callback and runs it later, on load or on toggle, and never during binding. I have to read `Bit` to make sure, or `Valid_AP` would be dereferenced while still null. The same question applies to `Bc_eject` and `Active_echec_armement`, which probably touches widgets created further down the page. The frames are now created after their children rather than before. That is harmless, because adding a widget to a layout reparents it.

Nothing else about the page should move. The grid cells, `DiversGroupBox`, `ComboEjection` and the `petits` layout are unchanged. Object names and captions, including their odd spacing such as the trailing space in "Validation A-P : ", must be copied exactly, since saved state or other code may look widgets up by name.

A test should build the page and check four things. Each named check box should exist with its text and sit inside the expected frame in the same order. Setting a record byte should check exactly the boxes for bit 7 of byte 0, bit 3 of byte 2, and the other bits listed, and toggling them should write those bits back. `Valid_AP` should follow `Bc_equil`'s checked state. Building the page should not crash, which guards the binding-order concern above.